The timeline drawing benchmark measures only frames with no pointer over the lanes, once with the heat map off and once with it on. When the pointer rests on the lanes, the clip zone searches every layer for a handle under it, so a real hovered frame may cost more than the figure we report. Since 5 ms is the budget, we should also measure and report a frame with the pointer over the lanes. That way a slow hover path shows up in the numbers instead of staying hidden.

Today BM_DrawTimeline takes one argument, "heatmap", read from state.range(0), and runs with it at 0 and at 1. Each iteration sets DeltaTime, calls NewFrame and draws the timeline in a full-display window. Nothing ever moves io.MousePos, so the hover path through the clip zone never runs, even though it visits every layer looking for a handle. I want a second dimension, "pointer", read from state.range(1). I will register it as argument pairs {0,0}, {1,0} and {0,1}, named through ArgNames. I am not adding the full cross product: heat map plus pointer would only stack two costs that are already measured on their own, and the file header's stated budget still concerns the heat-map-off frame.

The pointer has to land inside the lanes, but lane geometry only exists after a frame has laid them out. I will therefore place the mouse using the previous frame's Timeline values. The x coordinate is the middle of laneLeft plus laneWidth, and the y coordinate is the middle of groupArea from areaTop over areaHeight. I only do this once areaHeight is above zero, so the first iteration runs without a pointer and every later one has it. The layout is fixed across iterations, so the prior frame's values are accurate. One frame in a MinTime(1.0) run is negligible.

I still need to check that a point in the middle of the lanes actually reaches the per-layer handle search. If the middle happens to fall on an event, and the clip zone handles that earlier, the benchmark would miss the cost it is meant to expose. The header comment should also mention the new case beside the heat map figure.